Every time an output gets new pixels, its cache file is written synchronously on the host's main thread. When the seed or some other setting changes on a map with many outputs, or when results arrive in bursts, the UI stalls while the files are written. The writes should move off the main thread. Any later read of the cache must still find each output's newest file, complete. That includes the cache-hit check, a bake, a scene save, a copy of the map rebuilding its outputs from cache, and host exit. Tests should prove this ordering holds.

Right now WriteOutputToDisk calls CacheFile::Write straight away on the main thread, using the path from GetCacheFilePath. That function also creates the cache root and the map's GUID folder. Because the write is synchronous, every reader sees the file as soon as the output is delivered, and the existing output tests simply read cache files right after Settle(). That guarantee is also the cost: a burst of results means one blocking write per result, on the host's thread.

I'll add a CacheWriter with a single writer thread. The main thread copies the first level of the texture and queues it by path. If newer pixels arrive for a path that is still waiting, they replace the older ones, so a burst ends up as one write per file. The writer thread creates the folders, so I'm splitting GetCacheFolder and CacheFileName out of GetCacheFilePath. That lets WriteOutputToDisk build the path without touching the disk. I'm rejecting this alternative: keep synchronous writes and just coalesce them. It would still block the main thread. I'm also rejecting a writer that never makes anything wait, because readers would then see partial or stale files. Each reader should wait only for what it depends on. IsOutputCached waits for its own file, and WaitForMapWrites waits for everything in the map's folder. Bake, scene save and RecreateOutputsFromCache probably need to call that before they read, which still needs checking where each of them lives. Shut-down calls Destroy, and Destroy drains the queue.

Edge cases. A texture with no buffer, a size of zero, or a size above the uint32 maximum is skipped, just as a failed write leaves the output uncached today. After Destroy there is no writer instance any more, so writes fall back to WriteFile synchronously. A clone that shares the map's GUID reads the same folder, so it has to wait on that folder, not on its own outputs. In the writer itself, the mutex must never be held during a file write.

Tests are affected in more places. Loaded() in this file, and the damaged-cache test before it reads the file back, now have to call WaitForAllWrites, because files no longer exist immediately after Settle. The OutputMessages helper moves into a shared header so this file can use it along with the map tests. To force the ordering to show up, a test-only HeldProcessWrites installs a writer whose writes block until some reader is waiting (using Waiters()), then logs them. If a reader fails to wait, the writes stay held and the log comes up short.

The new test runs four readers in turn: bake, scene save, clone filling its outputs, and exit. For each one it loads a map and a clone, gives them the same GUID, changes the seed, settles, and runs the reader while writes are held. It then checks that the log has exactly one write per output. That pins down both points: every file was written before the read finished, and coalescing produced one write per file rather than one per result. For the clone case it also compares each clone output's bitmap digest against the map's, to prove the clone picked up the new seed's pixels and not the first seed's. The scene is cleared between cases.